The `allegro create`, `allegro products` and `allegro categories` commands still print their usage errors in English. Examples are "needs --project FILE or FORM.json", "unexpected argument …" and "… is no EAN". The rest of the tool talks to Polish sellers in Polish, and the batch command's usage messages are being moved to Polish too. These messages should read in Polish and say the same thing, with the option and file placeholders kept unchanged. This file also works out a project's folder by its own string slicing, which other commands duplicate. That logic should come from one shared place.

Right now `Create`, `CheckOperands` and `ProjectFolder` work on their own. The usage failures in `Create` and `CheckOperands` are English literals. `ProjectFolder` returns "." when there is no project. Otherwise it takes everything up to and including the last '/' of the project path, or "." if the path has no slash. The same two lines exist in the publish path of another command file and, under the name `FolderOf`, in an anonymous namespace of the batch dialog. Three copies of one rule invite drift. The English messages are just out of step with the rest of the interface, which speaks Polish.

For the folder, I'm moving the helper into model/FileIo.h as `FolderOf` and having `ProjectFolder` call it with the project path. The early return for a missing project stays here. That is a question about the form source, not about paths. I could keep a local lambda, but the dialog's copy already carries a comment on what the folder is for. A model-level function that the dialog, the publish command and this file all include is the obvious home. Its behaviour has to stay byte-for-byte the same: the trailing slash is kept, a bare file name gives ".", and a path like "/x.json" gives "/". I won't touch backslashes, because the old code didn't handle them either.

For the messages, I translate each literal and keep every flag, placeholder and the second argument to `UsageFailure` as it is, for example `--project FILE`, `FORM.json`, `--offer FILE`, `--ean EAN`, and "allegro create ". The EAN text keeps its list "8, 12, 13 albo 14 cyfr". The form-on-stdin message gets longer, so I'll rewrap it for the line limit. The messages are ordinary UTF-8 literals with Polish letters, the same as the batch strings. I'm not changing the conditions in `CheckOperands`. `wanted` is still 1 for categories and parameters and 0 for everything else, and the front operand is still quoted when an operand is unexpected.

Tests should pin `FolderOf` on "a/b/c.json" giving "a/b/", "c.json" giving ".", and "/c.json" giving "/". The CLI tests that compare stderr for these usage errors need their expected text updated to the Polish wording. They should also keep checking the exit code and the help hint, so that only the wording changes. Any test that still matches the English strings will fail and probably needs a look.